Every stream stage allocates a message node, fills it, hands it to the next stage and returns it to the pool on refusal, each in its own slightly different way. I want one consistent path for this. The status reply handler should keep its 0 / −1 / −43 result codes.

Today BuildSpectrum calls nodes_.AllocNode(MSG_SPECTRUM, 1) and returns −1 when that yields nothing. It then fills the record and calls Post. Post returns 0 only when post_ exists and answers 1. Otherwise it calls ReleaseNode and returns −43. HyloProcStream and HyloTrigger repeat this pattern by hand, and the trigger frees refused spectrum nodes with FreeNode instead. I'm moving the handler onto the shared post helper, which the other stages use as well. The handler gets a small template Emit that wraps the record-filling lambda and sets a flag when a node was actually handed out.

The helper only reports whether the node was queued. The flag lets me still tell "no free node" (−1) apart from "refused" (−43). BuildWaveform probably needs the same conversion. I still need to check that the helper treats an empty post_ as a refusal and releases the node the way Post did. Tests should pin down all three codes and confirm that a refused node goes back to the pool.